The test suite still speaks the application's old vocabulary. It includes headers such as app/form1.h, app/about.h and htmlview/embedded_wb.h, and it refers to TForm1, TEmbeddedWB, TRequestFilter, wb, wb2, frutascombo, PageControl1, tab2, Button5 and ToolButton1. The application is moving to descriptive, consistently cased names: main_window, html_view, MainWindow, fruitReportView, comparedFruitsCombo and the like, with lower-camel functions. The no-network test and its sibling tests need to follow, so the suite compiles against the renamed code and reads in the same language. What the tests check and how they behave must not change.

Today the no-network test builds an AppWindows, takes its TForm1, and gets the TRequestFilter from form.wb->RequestFilter(). It wraps that filter in a RecordingInterceptor, which records every requested URL before handing the request on, and installs the recorder on the view's profile. It then drives a session: it waits for Charts(form.wb) to read "0", adds fruits at rows 10, 20 and 30, and switches PageControl1 to tab2. It waits for ReportShows and ComparisonShows(form, 3), clicks Button5, and waits for ComparisonShows(form, 2). After that it clicks ToolButton1 and closes the form. At the end it checks aboutShown is 2, the expected stylesheets were loaded, BlockedUrls() is empty, and no message boxes appeared.

The need is purely a rename. The application's headers, classes, members and methods are getting clearer names, and the shared support helpers are moving to lower camel case as well: RestoreAppFiles, AddFruit, Charts, ReportShows and ComparisonShows. Once those move, this test no longer compiles. I map each old name to its new one by what the widget actually does. wb becomes fruitReportView, frutascombo becomes comparedFruitsCombo, PageControl1 becomes reportTabs, and tab2 becomes comparisonTab. Button5 becomes removeButton and ToolButton1 becomes aboutButton. On the filter, RequestFilter() becomes requestFilter() and BlockedUrls() becomes blockedUrls(), and the type itself is just RequestFilter. I considered keeping compatibility aliases or typedefs for the old names. That would leave two vocabularies in the tree, and the whole point is one consistent language, so every use site changes directly.

One wrinkle: the type RequestFilter and the new accessor requestFilter() differ only in case. That is fine in C++, but I should check that no member or local in the test ends up shadowing the type name. Here the local is called filter, so there is no clash. The include for htmlview/request_filter.h keeps its name. The about box header moves to app/about_box.h, and the test still needs it because the watcher counts about dialogs.

The same mechanical substitution has to happen in every test that touches these names. That covers the script-fault test, which uses wb2 (now comparisonView) and the OnDocumentComplete signal (now HtmlView::documentComplete) in its QSignalSpy set-up. It also covers the cycles test, which uses ComparisonSet's Append, Remove, DisplayNames, Count and Fruits (now lower camel), and the session test. The support header itself probably needs the same treatment, along with the application sources and any UI files that name the widgets. I need to search the project for leftover old identifiers, including string-based lookups such as objectName or findChild, which the compiler would not catch.

The tests themselves are the check here. Their timeouts, rows, counts and assertions stay exactly as they are. If they compile and pass unchanged in meaning, with aboutShown still 2 and the blocked-URL list still empty, then the rename preserved behaviour. The only thing I want to confirm by eye is that each widget mapping is correct. For example, the click that should remove a fruit must land on removeButton, and the about click must land on aboutButton. Otherwise the comparison counts or the about count would quietly shift.